The BMP file-size helpers (the size calculation and the 4 GB ceiling) sit with the platform code, yet the save code only needs them as image-format knowledge. The save code should get them from the image I/O layer instead, and saving, room checks and refusals should behave exactly as before.

The save path calls platform::BitmapFileBytes to size a BMP for a given width and height. It uses that figure to check free room before Write_Bitmap_Strips runs. The JPEG writer adds it to jpegBytes when it has to go through a bitmap. savelimits uses it, along with platform::kMaxBitmapFileBytes, for Format_Holds, bitmapRefusal and Estimated_Jpeg_Bytes. These are facts about the BMP format, not about the operating system. They probably belong beside the bitmap writer, so save code can stop depending on platform/bitmap.h for them.

In this file I switch the include to imageio/bitmapwriter.h and call imageio::BitmapFileBytes in the Has_Room check. I make the same swap in jpegsave and savelimits, including the kMaxBitmapFileBytes comparison. I keep the arithmetic and the strict "<" limit as they are, so results don't shift. I still need to check that the imageio header declares both names and that nothing else includes the old header for them. A test should pin BitmapFileBytes values and the 4 GB boundary in Format_Holds.